When the clerk leaves the CPF combo of a known creditor, the keyboard briefly lands on the creditor's name field before jumping to the value field. A screen reader announces every control the keyboard passes through, so the user hears a field they never use. Whether they leave with Enter or Tab, the keyboard should go straight to the value field. An unknown CPF should still lead to the name field.

Today, Enter in the CPF combo (`CboCPF_KeyPress`) just calls `MoveFoco(combo_)`, and Tab is not handled there at all, so Qt's own tab navigation runs. Either way the keyboard moves to the next field, the name, first. Only after that does the FocusOut branch of `eventFilter` call `aoSair_`. For a known CPF, that callback probably fills in the name and sends the keyboard on to the value. So the name field holds the keyboard for an instant, which is exactly what a screen reader announces.

I will reverse the order in a small `sai(bool proximo)` helper. It sets a `saindo_` flag, runs `aoSair_` while the combo still holds the keyboard, and calls `MoveFoco(combo_, proximo)` only if the combo still has focus afterwards. If the callback has already moved the keyboard on, nothing is undone. The flag makes the FocusOut branch skip its own `aoSair_` call, so the callback does not run twice when the keyboard leaves. Enter, Return and Tab call `sai(true)`; Backtab calls `sai(false)`. These keys are taken only with no modifier or with Shift alone, so Ctrl or Alt combinations keep their usual behaviour. The test should record every widget that `focusChanged` reports as the clerk leaves the CPF. It should check that, for both Return and Tab, only the combo and TxtValor appear and the name is filled in. It should also check that an unknown CPF still lands on TxtNomeResponsavel.